Today the worker kernel only reports which kind of error a pass found. It does not say which bits went wrong. When a wrong result and a changed input occur together, it reports the wrong result, although the changed input is probably what caused it. The loop also runs until testRunning clears, so the caller cannot stop it after a set number of passes to read the clock or refresh the area.

We want three things. Reports should name the faulty bits. Changed inputs should be reported first. The caller should be able to cap how many passes one loop call makes. This would let stuck memory cells be found and diagnosed.

Right now Pass folds the input sums to 64 bits with FoldXor and only asks AnyBit whether the difference sums are nonzero. If they are, it returns kCheckWrongResult, even when inputSum also differs from state->inputSum. Loop then keeps calling Pass while the result is clean and testRunning is set. No bits are kept anywhere, and the caller has no way to stop the loop early.

To carry bits out, I'm generalising FoldXor into Fold(sum, or). The input sums still fold by XOR. Their XOR with the stored inputSum then gives exactly the flipped bits of one changed word, which is probably why the input check takes an XOR and not a count. The difference sums fold by OR, so for a wrong result, bits ends up as the OR of expected XOR found across the wrong words.

I'm putting the changed-input check first, because a corrupted input feeds a wrong result and is the real fault. The first pass (passes == 0) yields no changed bits. On an error, state->bits gets set before returning. Loop gains a stop condition, state->passes != state->passLimit. A limit of 0 can never match once passes has incremented past it, so 0 means no limit.

Other pieces have to follow. Every V implementation needs Fold with the OR mode, and KernelState needs passLimit and bits. The header contract should state the new precedence. A refill-driven runner can then budget passes between clock reads. Tests should pin these down: a single flipped bit in any quarter is reported with its kind and exactly that bit, and a stuck cell is caught across a complement refill and across a new-pattern refill.